With own-thread sealing, a StrongDataWriter starts its sealing thread once a text runs past four chunks. For a text that ends soon after that, starting the thread costs more than it saves. The first twelve chunks of any text should be sealed at once on the caller's thread, and the thread should take over only from the thirteenth chunk. The files written must stay the same, and the tests should cover the new boundary.

Today the writer fills fixed batches of `batchSize_`, four chunks each, in a ring of three. With `Sealing::kOwnThread`, a text longer than four chunks goes to the sealing thread. I want the first twelve chunks sealed on the caller's thread, one chunk per batch, all in the ring's first place. The thread starts with the thirteenth chunk. From there, batch n sits at place (n - `firstThreaded_`) % `kBatchesInFlight`. A fixed `batchSize_` no longer fits, because the batch being filled is one chunk until the thread starts and four after. So `write()` has to take its limit from the filling batch's own text size. `fillingBatch()` has to make that batch larger once the sealer is joinable. `batchNumber()` has to handle both layouts. `firstThreaded_` starts at the largest value so that every batch maps to place 0 until the thread is set up. The header comment on `Sealing` changes to match.

The round-trip test should put its 16-byte-chunk cases around the new edge: 192 bytes (exactly twelve chunks), 208 and 209, 224 and 225, plus 400 and 1000. This should run under both sealing modes. The unfinished-writing test now writes only 100 bytes, which would never reach the thread. It should write 1000 bytes instead, about 63 chunks. It should check that the output stays strictly below all of the text plus 63 seals, because the last chunk and the text held back for it are never handed over. It should also check that the file still fails to open.